When a connection goes through ODBC to SQL Server via the FreeTDS driver, text with characters outside plain ASCII does not survive. Statements we send can arrive mangled, and names and values we read back, such as the current database, can come back garbled. This happens because FreeTDS's client charset does not match how Qt's ODBC driver handles text. Connections through FreeTDS should carry non-ASCII text intact in both directions. Other ODBC drivers must behave exactly as before. The connection string the user gave should stay as it is wherever we show or parse it.

Today `Connection::openOdbc` sets the user's connection string as the database name, sets a login timeout and opens once. It then picks the dialect from `dbmsType()` and asks `odbcReportsSqlite` whether the engine is SQLite. That helper reads `SQL_DBMS_NAME` through the raw connection handle. Nothing asks which driver actually answered. So FreeTDS runs with whatever client charset its configuration gives it, and that does not match how Qt's driver reads and writes text. Non-ASCII characters in batches and replies get corrupted.

Adding a UTF-8 client charset to every connection string up front is tempting, but it is wrong. A DSN name does not tell me which driver it reaches, and a FreeTDS-only keyword has no business in strings meant for other drivers. So I connect with the string as given first. Then I check whether the handle belongs to FreeTDS, and only in that case close and open again with a UTF-8 variant of the string. The raw-handle work belongs in a shared place, an `OdbcDriver` helper. It holds the FreeTDS check, the SQLite check moved out of this file, the string rewrite in `withUtf8Text`, and `handleOf`, which `OdbcStatement` currently keeps privately. This lets the `sql.h`, `sqlext.h` and `array` includes leave this file, and `OdbcStatement` switches to the shared `handleOf`.

Edge cases. If the rewrite returns the string unchanged, probably because a charset is already set, I skip the second open entirely. A failed second open throws `DbError` just like the first. The connect options set before the first open stay on the database object for the reconnect. `m_logName` and the `ConnectionString` parse keep using `m_connectionString`, so the user's text is never replaced by the rewritten one. The dialect and SQLite checks run after any reconnect, against the final connection.

The test should go through the TDS responder with FreeTDS. The responder needs to record the text of each batch it receives, so a test can send a statement with non-ASCII characters and check that it arrives intact. It also needs to answer logins with a fixed database name, so a non-ASCII name can be read back and compared. A separate check should confirm that a non-FreeTDS connection opens only once with its string untouched, and that the logged string is the original.